RadioGroup, the titled radio-button group whose checked item is its index, is declared in the circuit page header and defined in its source. Setup dialogs and their tests include the circuit page just to get it. It should stand as its own shared widget, so those users stop depending on the circuit page.

Right now RadioGroup is a QGroupBox with a QButtonGroup inside. It lays its QRadioButtons out vertically, gives each button its position as its id, checks item 0 at the start, and forwards idClicked as itemClicked. All of that sits in the circuit page files, next to CircuitPage. Several setup dialog sources and tests include modes/circuit_page.h only for this class, so they pull in mode code they have no use for. I'll move the class as it is into its own widgets/radio_group header and source, next to up_down and widget_util. I won't change its behaviour, because the dialogs depend on index 0 being checked at the start and on SetItemIndex ignoring indices that have no button.

The circuit page header will include the new header, because it probably still uses RadioGroup. The circuit page source drops the QButtonGroup, QRadioButton and QVBoxLayout includes it no longer needs. Each file that included the circuit page header only for RadioGroup switches to the new header. The new source must also be added to the build list, which I still need to look at. The existing dialog tests that create RadioGroup through the new header should pass unchanged.